The header describes its block-and-marker layout as "the encrypted-file format", and its namespace suggests it is the only format. It is really a compatibility format with no length field, IV or checksum, and its naming should make that clear so it is not mistaken for the default layout.

Today the header declares marker_for, build_header and header_matches inside the namespace fileformat. The top comment calls the layout "the encrypted-file format": an encrypted header block holding fixed text and a length marker, then B-byte data blocks with zero padding on the last one. That generic name invites people to treat this layout as the canonical one. It also leaves no clear name for any other layout, which the project probably plans to add. I am renaming the namespace to compatible and rewording the comment to "the compatible file format". The declarations and the marker rule ("3" for a zero remainder, else 0x50 - r) stay exactly as they are.

Every caller and the matching source file still qualify these functions as fileformat::, so all of them need updating to compatible::, and the closing-brace comment has to match too. Behaviour does not change. The existing tests for marker_for and header_matches only need their namespace updated, and they should still pin the "3" marker for lengths that are exact multiples of the block size.